Some preview tests can leave a modal dialog or its driver state behind, and a later test case then runs against it. Every test case in these preview and print suites should start clean.

The accessibility check in the preview window test is also too weak. It only reads the name set on each widget. It should instead check the name that assistive technology actually announces, so controls that get their name another way still pass and truly unnamed ones still fail.

The test class in this file has no cleanup slot, so state left by a modal dialog that one test opens can carry into the next test. The sibling test classes for print jobs, left-to-right layout, print options, loading and the update check get the same treatment. Each one holds a ModalDriver member constructed with the test object. A per-test cleanup slot calls m_modal.cleanup(), so a dialog a test leaves open is dealt with between cases rather than at the end of the run. The cleanup slot sits alongside the existing init and cleanup work, and the load test keeps redirecting settings before the modal cleanup. I'd rather not add a manual teardown in each test function, because a shared cleanup slot also runs after a test fails.

In windowAsDesigned the loop over the client's direct children currently checks QWidget::accessibleName(). That only reflects an explicitly set name. The name a screen reader gets comes from QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), which falls back to the widget's text or a buddy label. Asking the interface tests what users actually hear. It needs the QAccessible include. I'm assuming every direct child yields a non-null interface, which is probably true for plain widgets. The check should still fail, naming the widget's objectName, when that name is empty.